When YouTube accepts the start of a resumable upload, the uploader takes whatever address comes back in the response's Location header and sends the video there along with the account's access token. Any well-formed URL is accepted, even one on another host, another port or a plainer scheme. The token and the file should go only to the service's own upload address, meaning the same scheme, host and port the upload was opened with. Any other address should end the upload with the usual "YouTube did not open an upload" error, send nothing there, and leave a log line explaining why.

Today `uploadWithToken` builds the start request from `HTTPClient::baseURL("YouTubeUploadURL", …)` inline and, in the completion handler, checks only that the response succeeded and that `HTTPClient::isAllowedURL(session)` holds for the Location header. The same condition covers both failures, and a ternary then picks between a status error and "YouTube did not open an upload". Any absolute URL the server names is therefore good enough, and the session URL is probably where the token and the file go next, so the next step has to be checked against something stricter than well-formedness.

I'll hold the base upload URL in a local `uploadURL`, build the query from it, and capture it in the lambda so the handler can compare against it. The comparison has to use this configured base, not a hard-coded host, because `YouTubeUploadURL` can be overridden and tests point it at a loopback fake. The check becomes `HTTPClient::origin(session) != HTTPClient::origin(uploadURL)`, alongside the existing `isAllowedURL` test. Origin covers scheme, host and port, so an http session under an https upload is refused, and so is a different port on the same host. A relative Location fails `isAllowedURL` and is refused rather than resolved. I'll split the non-success branch out first, so a 401 still clears the stored token and still reports `statusError`, while a bad address gets its own `logLine` naming the redacted upload URL.

A test should start an upload with the new `startYouTubeUpload` helper against a fake that answers with a Location on another host, and another with a Location on another port. The delegate should get exactly one failure carrying `kURLErrorBadServerResponse`, and the other host should record no requests. A same-origin Location should still upload normally.